Text sent to a device goes through its own inline UTF-8 to local 8-bit conversion in BaseDevice::writeText. That conversion should follow the project's one shared rule, so the same text always produces the same bytes whichever path sends it.

Today writeText decodes the UTF-8 bytes into a QString and calls toLocal8Bit on it right there. Any other place that needs the same conversion has to repeat that call. If one copy changes, for example how characters with no local 8-bit form are treated, the bytes a device receives would depend on which path sent them. I'd rather route writeText through Format::toLocal8Bit in util/format.h, which means including that header here. Then the rule lives in one place. The rest of writeText stays as it is, still handing the result to writeBytes with the label.

Edge cases are empty input and characters that have no mapping in the local encoding. Whatever the helper does with those becomes the device behaviour, so I still need to check that it keeps the plain QString path's output for ordinary text. A test should send ASCII and non-ASCII text through writeText and check that the port receives exactly what Format::toLocal8Bit returns for the same input.